Today, failed logins are paused per account name only. Anyone who keeps failing against a member's name also pauses the member, even on the member's own phone. Changing a password checks the old password with no limit at all. A password changed or reset between a login's check and its reply can still leave that login with a token.

Wanted: a device that logged in to an account before is recognised on its next login and counted apart from everyone else. The old password in a change is limited like a login. A login or change that a password change overtook gets nothing.

Right now `login` takes "u", "a" and "t". For types 1 to 3 it asks `backOff.pauseLeft(user)` before any hashing, then `users.checkDigest`, then tells the back-off `succeeded` or `failed` by name. For type 100 it goes to `qqUserForAccess`. Either way it ends with `users.issueToken(account->id)`. `alterPassword` resolves the token, checks the new length, calls `checkPassword` against the old one, and then `changePassword`. Every failure anyone causes on a name lands in one bucket, so the owner is paused along with whoever is failing. The old-password check is not counted anywhere. Nothing ties the token issued at the end to the password that was checked at the start.

I want the client to get back a "deviceKey" in the login reply and to send it with the next login. I'll put the resolution in a `loginAttempt(users, user, deviceKey)` helper. It asks the store who owns the key and counts it only when that owner's user name is the name being logged in. A key that belongs to someone else, or to nobody, then gives an ordinary attempt with an empty device part. The back-off gets the digest of the key, never the key itself, through `secretDigest`. `pauseLeft`, `succeeded` and `failed` take that attempt instead of a bare name. `failed` also learns whether the name is a real account (`check.known`), so failures on unknown names can be counted differently. How it uses that belongs to the LoginLimits side and still needs a look there.

For the overtaking problem, the store's `checkLogin` reports the password generation it matched against. `issueLogin` takes that generation and refuses if the password has moved on since. The schema gains a password generation on users, and the token validity query compares it, so a reset retires old tokens. QQ logins pass no generation, because they never checked a password. `issueLogin` also receives the device key only when the attempt recognised it, so the reply can carry either the same key or a fresh one. A refused issue answers exactly like a wrong password, with no separate message.

`alterPassword` needs the back-off passed in, so `registerAccountServices` captures it. It checks `pauseLeft` on the account name with no device. It verifies the old password through the same `checkLogin` path, building the digest with `UserStore::loginDigest`. A wrong old password is counted as a failure on a known account. The change itself now hands over the checked generation. If a reset came in between, the change is refused with "未登录".

Hashing is costly, so the worker pool probably wants to know ahead of time which request may go first. `accountServiceTurn` peeks into the protobuf body for 3003 and 3900 and returns a `WorkTurn`. A recognised device gets the favoured turn. Other password logins are grouped per bounded account name, or under a shared "stranger" group when the name is unknown. A password change is grouped by its token's account. Requests whose parameters are malformed get no turn, since they are refused before any hashing. The header's comments for 3003 and 3900 should describe the device key and the shared counting. The test helper `login` has to accept an optional device key.

Tests should pin down several things. The owner's device still logs in while the name is paused for others. A key owned by another account gives no exemption. Wrong old passwords in 3900 count toward the pause and are refused with the too-many message once it applies. A password changed between check and issue yields no token. A changed password retires other device keys but keeps the one from the token's own login.